Saving a profile or a copy on POSIX systems is not crash-safe today. The filesystem layer truncates files in place, appends, writes at offsets and copies whole files, so an interrupted run can leave a half-written or empty file where a good one was. There is also nothing that stops two runs from working on the same data at the same time. Opening a FIFO for reading can hang, and a device can be read by mistake. What I want is this: a file is always either fully replaced or left untouched, a run can take an exclusive lock and report who holds it, and leftover scratch files from dead processes get cleaned up.

Right now the POSIX layer hands out a plain buffered writer through openForWriting, which opens with O_TRUNC, and openForAppending. It also has writeAt, built on a pwrite loop, and copyFile, which already does the right thing internally: it creates an O_EXCL temporary beside the destination, copies into it, fsyncs, and renames. Only copyFile gets that protection. openForWriting truncates the target first, so a crash or a full disk in the middle leaves the old content destroyed. The interface is now being narrowed to one way of writing, a replacement file, plus a file lock. The in-memory file system follows the same shape.

My plan is to generalise copyFile's pattern into PosixReplacementFile instead of adding an fsync to the truncating writer. The writer streams into a temporary created beside the target with O_CREAT | O_EXCL | O_NOFOLLOW. close() flushes and fsyncs, and the temporary stays readable at temporaryPath(). commit() renames it over the target and then fsyncs the folder so the rename itself is durable. A folder sync failure is ignored, because by that point the rename has already happened. abandon() unlinks the temporary, and the destructor calls it, so a replacement that is dropped without a commit never touches the target. With this in place, writeAt, the append path, CopyContents and CreateTemporaryBeside all go away, and so does PWriteAll.

There are several edge cases I need to handle. close() has to be idempotent in a useful way. After a failed write it keeps returning m_status rather than a generic "closed" error, unless the replacement is already done. commit() after close() must not close a second time. A failed commit must abandon. openForReplacing must refuse a folder with EISDIR and set errno, since some callers print errno. It must also refuse devices, FIFOs and sockets, because renaming over /dev/null as root would be bad. A symbolic link target is allowed, and the rename replaces the link itself. When the target is a regular file, its permission bits are kept through fchmod. A path that ends in a slash has an empty name and gets EISDIR. The temporary's name comes from TemporaryName with the pid and a counter, and EEXIST is retried up to the attempt limit.

For locking I'll use flock(2) with LOCK_NB on a file opened with O_NOFOLLOW. The catch is that flock belongs to the open file description, so a second open within this process would be refused by our own lock. To avoid that I keep a process-wide map from (dev, ino) to the held descriptor and a count, guarded by a mutex. Nested takers share the descriptor, and the last one to release closes it. When the lock is taken, the holder string is written into the file as a courtesy. When the lock is refused, the current holder is read back for the error message, and EWOULDBLOCK becomes Status::busy. removeStaleTemporaries scans a folder, uses TemporaryOwner to recognise our temporaries, and unlinks only regular files whose owning pid is no longer running. That check uses kill(pid, 0), where EPERM counts as running, and pids above pid_t's range count as not running.

openForReading also changes. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses anything that is not a regular file with a message naming the kind via KindOf, and then clears O_NONBLOCK again. exists() uses lstat, and realFolderPath resolves a folder through RealPath.

The tests should pin down the following. An abandoned or destroyed replacement leaves the target byte-identical and no temporary behind. A committed one replaces the target and keeps its mode. A second commit fails. Opening a FIFO for reading returns at once with an error. Nested tryLockFile calls in one process succeed, while a separate process gets busy and sees the holder text. A stale temporary with a dead pid is removed, and one owned by a live pid is kept. Callers that used openForWriting, copyFile or writeAt will probably need a look too.